When the app opens a link or a file through the desktop, xdg-open and whatever handler it starts write their complaints, such as a missing browser or handler errors, straight into the terminal the app was started from. Opening a local file also reports success as soon as the opener starts, even when no application handles that file type, so the app cannot tell the user that nothing opened. The desktop's chatter should stay out of the app's terminal. Opening a file should also have an asynchronous form that reports a real failure to open, without blocking the caller.

Today `CurrentOpener` returns the opener a test has installed, or else a lambda that calls `QDesktopServices::openUrl`. On Linux, Qt implements that by starting xdg-open with the app's own stdout and stderr, so every message from xdg-open or from the handler it launches shows up in our terminal. Qt also only tells us whether xdg-open could be started. xdg-open reports a missing handler later, through its exit code, which never reaches us. So `LaunchFile` returns true for a file that nothing can open, and the app cannot report that honestly.

For the synchronous path I'll split the lookup of the test's opener into its own `InstalledOpener`, so both paths share it. The default opener becomes an `OpenWithDesktop` that finds xdg-open with `QStandardPaths::findExecutable`. It starts xdg-open detached with both streams sent to `QProcess::nullDevice()` and passes the URL fully encoded. If xdg-open is not on the path, I fall back to `QDesktopServices::openUrl`, so platforms without it keep working as before. That path still only knows that the process started, which is fine for `LaunchUri` and `LaunchFile`.

The real need is a new `LaunchFileAsync` that returns a `QCoro::Task<bool>`. An installed opener short-circuits it, so tests stay in control. Otherwise it runs xdg-open on the file URL and awaits its exit code. Because the URL always begins with `file:`, xdg-open never mistakes the argument for an option. The catch is that xdg-open sometimes stays alive for as long as the program it handed off to, possibly for hours. So the helper, `RunProgram`, waits at most `waitMs` for the process to start and then at most `waitMs` for it to finish. If it finishes with a normal exit, it yields the exit code; a crash or a failed start yields -1. If it is still running, I release the `QProcess`, connect `finished` to `deleteLater`, and return `std::nullopt`. `LaunchFileAsync` treats nullopt or 0 as success, since a lingering process means a handler was found. This path passes the bare name "xdg-open" to `RunProgram`, so if the program is missing, the start fails and the result reads as failure. Its streams go to the null device too, because nothing reads them and a handler may hold them open. Using the QCoro waiters rather than `QProcess::waitForFinished` keeps the UI thread responsive.

The header needs the declarations: `LaunchFileAsync` taking the path by value so it survives suspension, `RunProgram`, and a `HandlerWaitMs` constant, plus the QCoro include. The build needs QCoro's Core library linked. The calling code, probably the sharing or file-opening views, should move to the async form where it wants to report failure. That still needs a look.

Tests should pin down these cases. An installed opener is used by `LaunchFileAsync` without spawning anything. `RunProgram` returns 0 for a program that exits cleanly, the code for one that exits nonzero, and -1 for a program that doesn't exist. For a program that outlives `waitMs`, it returns nullopt and leaves the process to clean itself up.